The icon fuzz target fails on valid .ico files whose directory entries point several times at the same image data. Its check that the images' total size does not exceed the input size is wrong for such files. The check should accept shared runs and still confirm each image really comes from the file.

Right now the harness adds up image.data.size() over every IconImage and requires the total to be at most size. That assumes each image is a separate slice of the input. An .ico directory, though, can have several entries naming the same offset and length. The reader then returns the same bytes more than once, the sum goes past the file size, and the fuzzer reports a false crash. The reader is behaving correctly, so the assertion is what needs fixing.

I'll drop the sum and check each image on its own terms instead: its data must not be empty, and std::search must find it as a contiguous run inside file. That is the real property, namely that an image is the file's own bytes. It holds however many entries share a run. It is weaker about overlap, which is fine. The check needs <algorithm>. The search costs the file length times the image length, which should be acceptable at fuzz input sizes.